The main frame and the engine command host depend directly on the concrete application class. They include its header, hold a reference to it, and reach into its public settings member. Opening a new document window for the engine also goes through the application, even though the frame already owns the document template. This ties the frame layer to the whole app, so it is hard to build or test in isolation. The frame should depend only on the narrow set of application services it actually uses, and it should open document windows on its own.

Today CMainFrame stores a CCyrvertApp& and includes app/cyrvert_app.h. OnOptions reads and writes m_app.m_settings directly, and it calls m_app.Boxes() and m_app.SaveSettings(). CEngineCommandHost does the same with m_settings. It forwards OpenNewDocumentWindow to the app and calls PumpPendingMessages on it. Its ShowMessage converts the text to QString and maps the icon to BoxIcon itself, passing the frame as the parent. So the frame layer needs the full application type only for a handful of calls.

I'll switch both classes to an AppServices reference declared in frame/app_services.h. Settings will be reached through a CurrentSettings() accessor that returns a reference, so that OnOptions can still assign through it. That keeps the OnOptions flow unchanged: the dialog's apply callback saves, and the result is stored on accept. The tray icon is then shown or hidden based on Tray. I'm not moving settings into the frame, because they belong to the application and other code probably reads them.

Opening a new document window moves onto the frame, because it owns m_pDocTemplate. The new CMainFrame::OpenNewDocumentWindow returns the child's active view, or null when there is no template or OpenNewDocument fails. The host then calls the frame instead of the app. Boxes().Show taking string_views and a MessageIcon means the services layer now does the conversion and picks the parent window. That implementation still needs checking. Tests should pin down that a fake AppServices can drive OnOptions, that the stored settings change only on accept or apply, and that OpenNewDocumentWindow yields a view that becomes active.